A folder path given to the program is not always read the way the operating system reads it. Cleaning up slashes, dots and "..", and making relative paths absolute, works. But when part of the path is a symbolic link, stepping back with ".." can land on a different folder than the system would reach, so the program may create or use the wrong folder. The path should name exactly the folder the system would open, links included, and the tests should check this against real folders.

The data-driven test for programfolder::pathOf feeds it made-up paths under /srv and expects plain textual cleanup: trailing and doubled slashes drop, "." vanishes, "old/.." collapses, a leading ".." at the root is ignored, and a relative path is joined to QDir::currentPath(). That only holds if pathOf never looks at the disk. Reading a path "as the system reads it" means following what exists: if a component is a symlink, ".." after it goes to the parent of the link's target, not the parent as written. I expect pathOf needs to resolve the part of the path that exists, probably through canonical paths, and then apply the rest of the cleanup to what does not yet exist. That implementation still needs a look.

Once pathOf resolves real folders, /srv fixtures stop working. /srv may be missing, and any real parent may sit behind a link, as a temporary folder often does, so the expected string would no longer match. I give each row a QTemporaryDir and write the rows with placeholders: <top> for that folder's canonical path, taken through QFileInfo::canonicalFilePath, and <up> for its parent. Both sides of the compare are expanded the same way, so the expected value is already in the system's reading, and the test doesn't depend on where the temporary folder lives.

The existing cases carry over onto <top>. The root case becomes "/.." placed directly before <top>, which must still come out as <top>/farm. I add one new row, "<top>/../farm", which must yield <up>/farm. It pins down that ".." over a real folder reaches its real parent. The relative row stays tied to the current directory. "farm" and "old" need not exist, so the test also covers the non-existing tail.